Both the windowed and the graphic toolkit controls keep an image-list link as a private member and repeat seven one-line forwarders to reach it. Every change to the link means editing both controls. The link's ImageList, ListIndex, ImageIndex and related calls should simply be the controls' own.

Right now TZLKBaseControl and TZLKCustomControl each hold a TZLKImageListLink named image_list_. Each class also forwards ImageList, SetImageList, ImageIndex, ListIndex, SetIndex, IMLEmpty and HasControl to it, and each Notification override passes the call to image_list_.Notification. I will make both classes derive publicly from TZLKImageListLink. The forwarders and the member can then go, and the link is built in the base initializer with the same owner and callback as before.

The catch is the name. The link's non-virtual Notification would sit next to the virtual component Notification in the same class, so the two would hide one another or make calls ambiguous. I will rename it to ForgetRemoved and leave its behaviour as it is: it clears list_ on opRemove of the attached list and fires on_change_. Every other caller must use the new name. That includes TZLKCustomMMButton's faces_, and the header comment needs updating too. Container components that use the link probably need a look as well.

A test should free an attached list and check two things: ImageList() becomes null and ImageListChanged runs. It should also check that the accessors still work when called directly on the controls.